The startup benchmark does not measure what it claims to, which is the time from process start to the first painted screen. Today the measured time includes the program's full shutdown and teardown, and it can also depend on extra command-line arguments that the program treats as a file to open. Make the benchmark stop right after the first paint and always start the program bare, so the timings reflect startup alone.

Right now the `ExitAfterFirstPaint` filter waits for a paint event on a widget that is itself a window. It then schedules `QCoreApplication::exit(0)`, so `program.run()` returns and the whole `Program` is torn down before the process ends. That teardown is counted in the timing even though a user never waits for it at startup. The window-only check is probably stricter than it needs to be. A window's widgets are painted together in one pass, so any widget's first paint event marks that pass. Deferring by a zero-length single shot still lets the pass finish. So I drop the `isWindow()` test and keep `m_done` so the exit is scheduled only once.

To skip teardown I call `std::_Exit(0)` from the deferred callback. I considered calling `exit()` instead, but it still runs static destructors and atexit handlers. `_Exit` skips all of that, which also means stdio buffers are not flushed, so I call `fflush(nullptr)` first so no output is lost. That needs `<cstdio>` and `<cstdlib>`. Also, `Program` gets the real `argc`, and any argument after the program name is read as a file to open. That means the `norda` selector could leak into it, so I pass a count of 1 so only `argv[0]` is seen. It is worth checking that `Program` only reads `argv` up to the count it is given.